The package should ship each program file only once, in its program directory, and have the installed demo point at those files through relative links. Preparing the user's own demo copy has to cope with that layout. The user's copy must hold ordinary files with the real content, never links. A link such as "../program/…" means nothing inside the user's data directory, and a shared link would tie user edits to the installation. Later starts must still treat untouched copies as untouched and update them when the installed program files change.

PrepareDemoDir copies an installed demo directory into the user's data home and, on later starts, brings untouched copies up to date. Until now the tests only feed it a demo made of plain files. I want to ship the program files once in a program directory beside the demo, with the demo holding relative links to them. I still need to check how the copying and the "untouched" comparison handle a link. If a link were copied as a link, its "../program/name" target would resolve against the user's directory and probably dangle. If the comparison looked at the link rather than the file behind it, updates could be missed or the copy mistaken for an edited one.

What I need to pin down is the behaviour, so I build the layout in a test. In a temporary share directory, the host data files COMTYPE.TBL, date.wek and w/1/w1004 are copied from the built demo as real files. Every entry of kProgramFiles is written into share/program and linked from the demo as "../program/" plus its name.

After PrepareDemoDir succeeds, each program file in the user's copy must be a file and not a symlink. The check uses both isFile and isSymLink, because isFile alone follows links and would pass for a link. The copy must also hold the same bytes as the built file, and ExpectViewerStartsOnTheDemo must hold. Then I rewrite share/program/OTG_KISU.TXT and prepare again. The user's copy has to carry the new text and still not be a link. That proves the untouched-copy check compares against the linked file's content and that refreshing writes a plain file.